Several UI tests each build the same placeholder "Local" database profile field by field before adding it to the instance list. The copies are drifting apart and make the tests long. The tests should share one definition of this profile so they stay consistent and short.

In the unnamed-controls test, the "database" view setup builds a DBInstance by hand before calling db.addInstance. It sets id "local", name "Local", host 127.0.0.1, port 1, database and username "postgres". Another test file builds the same profile in NoTwoControlsShownTogetherShareAName. TheProfileFormsKeysNeverReachTheSidebar builds a variant with id "p1", host "localhost", port 5432 and database "app". The duplication is the problem: every new test that needs a profile pastes seven lines.

I'll add a shared test helper, LocalProfile.h, with a localProfile() function. Its defaults are the "local"/127.0.0.1/1/postgres profile. It also takes optional id, host, port and database, so the p1 variant can use it and then set its own sslMode. Port 1 matters, probably so no server answers, which the comment says is intended. Here I include the header and replace the block with db.addInstance(localProfile()). The test's assertions must stay the same: the database view still has a profile listed and no server.